Several client messages are vaguer than they should be. When a connection fails, the error names only the host, even though a refused connection is often the wrong port. It should show "host:port", with an IPv6 address in brackets. When the attempt stops at an unknown server certificate, the user should get the certificate question rather than an error line. If they decline it, one plain line should say the server was not connected because its certificate was not trusted. Who-is answers also don't say which nick they describe, so two lookups at once can't be told apart. Each answer should be headed by the nick asked about.

Today `onSocketError` builds its "Could not reach the server %1: %2" line from `m_connectHost`, the text the user typed. `startConnecting` already has the parsed `address` with its host and port, so I can keep a display string beside `m_connectHost`: the host plus ':' and the port. If the host contains a colon, it is an IPv6 literal and needs brackets, or the port would blur into the address. I keep `m_connectHost` as it is because other code may rely on it.

For the certificate case, the socket error arrives while a question about an unknown certificate is still pending. I add a handler that clears `m_connecting`. `onSocketError` probably returns early when no attempt is in progress, and if so that suppresses the error line. A second handler prints an Info line naming the server when the user declines. Whatever detects the unknown certificate still needs to call these two, and I need to check that `onSocketError`'s guard really depends on `m_connecting`.

The who-is answer carries a name and a host but no nick. The server answers in order, so I keep a FIFO of asked nicks. `onWhoIsName` pops the oldest and prints "Who is %1:" before the name line.

The cause of trouble is a question that never gets an answer, for example because the user left meanwhile. Without care, its nick would head the next, unrelated answer. So each entry records when it was asked, using `m_clock()` so tests can move time. Before heading an answer, I drop entries older than 10000 ms; `qAbs` guards against a clock that steps backward. If nothing is left, the answer prints without a heading rather than with a wrong one.

The queue is capped at 16, dropping the oldest, since a long list only means answers went missing. It is also cleared in `onDisconnected` so nothing stale carries into a new session. I rejected matching answers by name because the name the server returns need not equal the nick. The new function that records a question still has to be called from every place a who-is goes out: the dialog, the input line and the online list.

A test should pin down the following:
- Two questions in flight get their headings in order.
- An unrequested answer gets no heading.
- A question left unanswered past the window does not label a later answer for another nick.

The test fixture needs a settable clock for this.